The in-memory spreadsheet that the capture and receive-path tests drive is split between a header and a separate source, so any test program using it has to compile and link that source too. It also carries a "writes covering a row fail" knob whose failed-block scenarios no longer earn their upkeep. I want the fake to live in a single header that a test includes and is done with. It should behave as before for busy, held, late, closed and quit cases, store numeric text as numbers, and drop the failing-row knob along with the tests that use it.

Today the header declares `MemorySpreadsheet` first. Its destructor, `closeWorkbook`, `cell`, every `SpreadsheetApp` override, `call` and `waitOut` are defined elsewhere, and the factory comes after it with `create` also defined out of line. I am moving all of those bodies into the header. The header then needs `QFileInfo`, `QElapsedTimer`, `<thread>` for the sleeps, `<algorithm>` for `std::ranges::any_of`, and `numbertext.h` for `numberFromText`. I am dropping the explicit `<chrono>` include, since `<thread>` probably brings it in anyway.

Inlining forces a new order. The destructor clears `m_factory.m_last` when it is the last app, so it needs the complete factory type. I declare `MemorySpreadsheet` forward, put the factory first, define the app after it, and define `MemorySpreadsheetFactory::create` inline at the very end, once the app is complete. `m_last` sits in the factory's private section, so I still have to check that the factory grants the app access, for example as a friend. Otherwise the destructor will not compile. I could have kept a small source file for just the destructor and `create`, but that brings back the linking chore the whole exercise is meant to remove.

`failWritesCovering` and `m_failingRow` go away entirely. With them, the `fail` step in the receive-path rig and the "failed block", "failed second block" and "failed after a separator" cases go too. The `five` string those cases shared no longer ends in a `|` separator, so "full sheet: token lines" uses it without `chopped(1)`. I am also adjusting write counts where the cases pin them. "busy, then free" gains `?writes 5`, and "late write, more arrives" stops checking a count. I should rerun both suites to confirm those expectations rather than assume them.

The `setBlock` body is the part that most needs care. It fails with `Failed` when the block is empty, starts before row or column 1, runs past `SheetMaxRows` or `SheetMaxColumns`, or has rows of unequal width. Otherwise it writes into the active sheet of the workbook that was active when the call was made, and turns any text that `numberFromText` reads as a number into a double. It counts `width * rows.size()` cells in `m_writes`, sleeps the write cost per cell and marks the book unsaved. `open` sets the active workbook only on success, while `openBeside` does not touch it. A path counts as openable when it is in `files`, or when it exists on disk and is not in `unloadable`.

The `call` template keeps the rules around pending calls. An unanswered pending call makes every other call fail as busy. An answered one is consumed: if the new call has the same operation, arguments and rows, it returns the stored answer; otherwise the answer is dropped and the new call runs normally. Once the application is closed, pending state is ignored. A held call runs `waitOut`, which polls the factory's `CallWait` until it stops waiting or the deadline passes, and then reports busy. `quit` bypasses `call`. It is forced when quit itself is held, or when a pending call is stuck. It keeps unsaved, open books in the recovery folder under "(recovered)" names, and fails as busy when the application is busy, or when forced with no recovery folder.

The tests should pin down the numeric conversion, as in cells reading `1,1=1` from text "1". They should also pin the late-answer rules, where "late write" expects two writes, not three. Beyond that they should check block validation failures, the recovery copies on an unanswered quit, and that `last()` becomes null once the app is destroyed, which `released()` in the capture rig relies on.